The city list reader is all-or-nothing today, and that is too fragile. An empty name ends the list silently, so every city after it is lost. A single bad field, or a file cut short inside a row, makes the whole list fail to load. A hand-edited file with one typo or a stray blank line leaves the user with no cities, or fewer than expected, and no idea why. The reader should load every good line, skip blank lines, and leave out malformed or out-of-range lines. It should tell the user which lines, by number, so the file can be fixed.

Right now Leggi_Citta runs one vb::ListReader over the whole text. Each pass reads a name and three doubles. It stops on an empty name without reading further. Any vb::Error, such as a non-number or text ending mid-row, clears every row and sets ok to false. The caller then shows an error, and the list is marked not complete, so it is never written back. Because the reader works on a token stream, it has no idea of lines. It cannot say where the problem was, and it cannot resynchronise after one.

I'll split the text into lines myself, treating CR LF, LF and a lone CR as line ends, and give each line its own ListReader through a small helper, Riga_Da_Testo. The helper returns std::nullopt for anything that isn't exactly one name and three numbers. It uses readNumber, which hands back an optional, so a non-number is simply empty rather than an error. It also checks atEnd, so a fifth field is rejected. A blank or whitespace-only name, a non-finite value, or a value out of range is rejected too: latitude beyond 90, longitude beyond 180, or time zone beyond 24 in absolute value. A caught vb::Error covers a line that ends before its fourth field. I prefer parsing line by line to trying to recover inside a single stream, because only line boundaries give a reliable restart point and a line number to report.

Blank lines need care. Trailing blank lines are normal and should not be reported, so I hold blank line numbers in a pending list. I move them into esito.vuote only when a non-blank line follows. Bad lines go into esito.errate. The ok flag goes away. In its place, completa() is true when errate is empty and the read was not interrupted: skipped blank lines lose nothing on write-back, but left-out lines would. The stop request is now checked before every line, not every row.

The form has to change with this. The error box now depends on whether the file was opened, and the write-back decision uses completa(). A new message lists the blank and bad line numbers, capped so it stays readable. The header comment and struct need updating. Tests should cover these cases: interior versus trailing blank lines, including LF-only ends; each kind of bad line, meaning a non-number, no name, a missing field, an extra field, and a coordinate out of range; a final line cut short; and good lines after bad ones still being read. completa() must be false whenever errate is non-empty.